The data layer reaches up into the app layer: it reads the database path from `Module1::ConnString`. That inverts the dependency between layers. The data layer should own the path itself. The windows should keep reading and setting it under the name they already use, with no behaviour change at start-up.

Today this file defines `Module1::ConnString` as a plain `QString`. `Db::main()` opens that string, which is why the db source includes the app's module header. The fix is to give the data layer its own storage, a function-local static exposed by `Db::path()`. `ConnString` then becomes a `QString&` bound to it. Every window that reads or assigns `Module1::ConnString` keeps working without edits, because assignments through the reference land in the data layer's string.

I prefer this over renaming every use site: the churn is smaller and the UI vocabulary stays the same. Binding the reference to a function-local static sidesteps static-initialisation-order problems, since the static exists as soon as `Db::path()` is first called. The header's `extern` has to change to a reference too. The resources header moves here from data to app, so that include path changes as well. A test should check that setting `ConnString` changes the file that `Db::main()` opens.